Seedscape recipes have no way to carry a colour grading. A picture can be tuned by its parameters and presses, but hue, saturation, exposure and gamma cannot be written into the recipe text. So a graded look cannot be shared, reprinted or re-rendered from its recipe. Recipes should accept hue, saturation, exposure and gamma, each checked against its range. The canonical printed form should list them only when they differ from neutral. The window, the export and the renderer should all produce the same graded picture from the same recipe. Breeding should pass the grading through unchanged.

Today a Recipe holds a seed, per-field overrides for the settable parameters, and a list of presses. The reader in the recipe text code accepts seed, the settable field names, press, scale and supersample. PrintRecipe writes the overrides in field order and then the presses. The test file's WindowPicture helper renders the mother and each child straight onto the PixelImage canvas with RenderImage and RenderImageChild. No grading is applied anywhere on that path. So any colour adjustment outside the recipe is lost once the recipe is printed and read back.

I plan to give Recipe a grading with four doubles: hue, saturation, exposure and gamma. A table of grading fields names each one, gives its range and points at its member. The reader and printer both walk that table rather than special-casing each key. I am not folding these into SettableFields, because those write into ImageState. The grading is not image-mother state. It is applied to pixels on their way onto the canvas, and breeding must never vary it. Keeping it apart also keeps its print order separate. It always prints after the hand-set parameters, in the table's order, whatever order it was given in.

In the reader, grading keys get the same rules as parameters. They must come before any press, and giving one twice is refused with "is given twice". I track this with a per-field flag array indexed like the table. Values go through a range-checked reader. Hue runs from -180 to 180 and gamma from 0.25 to 4. The error text has the form "gamma=9: must be a number from 0.25 to 4". CheckRecipe has to apply the same ranges to a grading built in code. The error-message key list should include the grading names too.

Printing leaves out neutral values: hue 0, saturation 1, exposure 0, gamma 1. Negative zero counts as neutral, so "hue=-0" must vanish and not print as "-0". Values print exactly in double precision, so 0.33333333333333331 reads back as 0.3333333333333333. Forms like ".5" and "1e1" print canonically as 0.5 and 10. Both range ends are allowed, so -180, 0, -3, 0.25, 180, 2, 3 and 4 must all be accepted and printed as given.

On the rendering side, a GradedSurface wraps the canvas so every sample is graded as it is drawn. WindowPicture in the tests has to render through that wrapper, for both the mother and the children, to match what the window does. The export surface needs the grading as well. With supersampling it should average in linear light first, then grade, then round to 8 bits. This means the export and the window may differ only where supersampling does.

The tests should pin down several things. One is the print order and the dropping of neutral values, including negative zero and the exact double output. Another is that each printed form parses back to an equal recipe and that the parsed grading matches. Refusals should cover a repeated grading key and a grading key after a press. The random round-trip recipe generator should sometimes set grading values, sometimes exactly at the top of the range. Breeding tests should confirm that variants carry the parent's grading and are otherwise the ungraded ones. Program tests should cover out-of-range values through --set and --recipe, and check that --set and a recipe give identical pixels.